For up-down luminaires and uplights, the beam and field spread angles come out absurd, up to 320° or 360°. They are then drawn as cones whose diameters read "0.00 m". A spread angle only makes sense as a downward cone. Where the light stays above the threshold past γ 90°, no angle should be given. The operator should also be told why the value is missing, with the reason worded separately from the other causes.

Right now `spread_angle_at` takes each C plane below 180 and pairs it with its opposite half-plane. For each, it finds the edge with `plane_half_angle`, rounds the sum of the two edges to one decimal, and averages the pairs. The only check is whether both edges exist. On a table that runs to γ 180 with light above the threshold in the upper hemisphere, an edge can land near 180, and a pair can then sum to 360. Nothing rejects edges past the horizontal. I will treat an edge greater than 90 in either half-plane as "upward". That pair gets no angle, and the mean is dropped for the whole distribution. A field quoted as half a cone would be meaningless, so dropping the mean is better than clamping to 90 or ignoring those planes.

Callers also need to know why the mean is absent, so a single `mean` optional is not enough. I'll add a reason enum to `SpreadAngle` with three cases: too few planes on the circle, an unreachable edge, and past 90. Past 90 wins over no_edge when pairs differ. The early returns should carry few_planes. The reason is left unset when a mean exists. A text function will format the reason with the threshold percent, and the photometric values code probably needs to pass the reason through to the operator display. Tests should cover a strong up-light (no beam, no field), an up-light between 10 % and 50 % (beam kept, field missing), an uplight only, and a faint up-light (both kept). Every pair should be null when past 90 applies.